Two gaps in index behaviour need closing and pinning down with tests. First, when a stale temporary index is rebuilt and the rebuild fails partway, after the old tree has been dropped, the table's index list can still point at a tree that no longer exists. A later reopen then reads freed pages, and the index may never be rebuilt. Second, a range scan asked to continue from a current record but given none needs a clear "nil pointer" error, and the scan position must be left untouched. A failed rebuild must leave a state that is honest and recoverable.

Rebuilding a stale temporary index drops its tree and then builds a new one. Building the new one includes setting up the key from the definition's columns. If that setup throws, the open index's own definition has already moved off the old root. The entry in the manager's IndexDefs probably still carries the old RootPage, and possibly a ChangeStamp that looks current. If I close the index and reopen it from that entry, it would walk a freed tree. Because the stamp may claim it is up to date, the next RebuildStaleTemporaryIndexes call could also skip it.

The state I want after a failure has three parts. The listed definition names the same root as the open index's definition, which is no longer the old one. Its ChangeStamp still differs from the table's ChangeCounter, so the index counts as stale. An index reopened from that entry reports that it has no tree to read instead of touching freed pages. I prefer this to restoring the old tree on failure, because the drop has already happened and there is nothing left to put back. Copying the open index's root into the list and leaving the stamp alone is honest about where things stand. It also lets the next rebuild start from nothing. I still need to check how the rebuild path orders these updates, so that the root is copied over before anything that can throw. The stamp should only be brought up to date after a successful build.

To force the failure in a test, I set the open index's column name to "Missing", a field the table does not have. I also insert an extra record with a zero key after the index is created, so the index is stale before the rebuild. The test then checks that the rebuild throws EKSTException, that the listed root differs from the old root and matches the open definition, and that the stamp is still stale. After closing the index, a walk should fail with the no-tree code. I then restore the column name to "ID". The next rebuild should succeed, and the walk should give 0, 1, 2, 3, both on the open index and again after another close and reopen from the list.

The second gap is in SeekRange. If a caller asks to continue from the current record but passes no current record, the call should fail with a "Pointer is nil" message and its own native error code. It must not mark the position as started, because the caller is then expected to retry by asking for the range's edge with from_end. I need to confirm that the nil check runs before the position is touched.

For this, the test uses a fresh position from TKSTIndex::AllocPosition. It asks for a continuing scan with no current record and expects the exact message text with the code. It then checks that Started is still false. Next, the same position seeks from the edge with the bound to 20 and the start key from10. That call must succeed and land on the record for key 10, the fourth one inserted. This shows the earlier failure left the position usable.

Both tests rely on error codes whose definitions I still need to add or confirm. The existing CodeOf and MessageOf helpers are enough to assert on them. Nothing else in this fixture needs to change.